The value-noise code carries its own private copy of the cubic smoothing curve t·t·(3−2t), tucked in an anonymous namespace. Other parts of the project probably need the same easing, and separate local copies can drift apart. The noise should use one shared, project-wide smoothing helper, with its output left exactly as it is today.

Right now `value_noise` floors x and y and hashes the four corner cells with `grain_hash`. It eases the fractional offsets through a file-local `smooth` function, t * t * (3 - 2 * t), and then interpolates bilinearly. That helper sits in an anonymous namespace, so nothing else can reuse it. Any other spot that wants the same curve probably writes its own copy. I want a single definition in a base header, `base/smoothstep.h`, that both this file and others can include. I could move `smooth` out of the anonymous namespace and keep it here, but then other modules would have to depend on the pipeline code just to get basic math.

The shared `smoothstep` has to take one float and compute exactly t*t*(3-2t) with no clamping and no change to its range. Otherwise the noise values shift, and any seeded output that depends on them shifts too. It also has to be visible from inside `pm::pipeline`, and I still need to check that the header declares it in a namespace this lookup reaches. Once the local helper is gone, the anonymous namespace is empty and can go as well. A test should fix `value_noise` at a few non-integer coordinates and seeds, at 0.5 offsets, and at exact integer points, and expect the same values as before.